The directory page stacks fourteen list controls on one rectangle, one for each kind of part, and shows only one at a time. That is wasteful, and every new kind of part needs another control id. The page should use a single table whose columns follow the selected part.

Today DirectoryTemplate loops over kDirectoryTableCount and pushes one ListView per kind of part, with ids counting up from IDC_DIRECTORY_TABLE_FIRST, all at 107,7 with size 199×104. The page binds each of them, sets its columns and hex columns once in OnInitDialog, and ShowPart picks the right one through TableOf. A static_assert ties the count to kPartTableCount. Most of these controls are hidden at any moment, and the id range has to be kept in step by hand.

I'll keep one ListView, IDC_DIRECTORY_TABLE at 1081, and have the page re-column it when the part changes, with ShowColumns remembering the current PartColumns. Then kDirectoryTableCount, the static_assert and TableOf go away. CListCtrl needs a DeleteColumn backed by a model RemoveColumn. The edge cases are a sort on the deleted column, which should fall back to table order, and a sort on a later column, which should move down to its new index. Hex flags and titles must shift too, and an open find box should probably close. A test should pin all of that down, plus DeleteColumn returning false for a missing column or when there is no view.